Result files from today's event software cannot be loaded. OE/MeOS CSV exports, SPORTident CSV, SplitsBrowser CSV and Emit CSV have no readers. Detection falls back to the generic table for them, so they get loaded wrongly. These formats should be recognised by their content, read through the normal load path, and reported under their own location when reading fails.

The format registry holds only readers, writers and the archiver. Readers and writers are keyed by file type. Detection knows just the classic markers in the first lines and returns the generic table type 3 for everything else. So a new format has no place to say "this text is mine". The error location for any unknown type also falls into a fixed default. I want a content-based hook inside the registry, next to readers and writers, so each new CSV format registers a sniffer and a location along with its reader. I don't want to grow the hard-coded checks in detection. A new map of sniffers answers SniffFileType by walking types in ascending order and returning 0 when none matches. That order makes overlapping CSV shapes resolve deterministically. A locations map backs FindReaderLocation.

Both lookups call RegisterBuiltinFormats first, the way FindReader does. The register calls don't. Detection only consults the sniffers where it would otherwise return type 3. Its input is capped at kSniffBytes, decoded from SJIS or UTF-16LE with a BOM, and has CR LF line ends. Dispatch has to accept types above 8 when a reader is registered. Tests should pin down that classic files still detect as before, that unmatched text still yields type 3, that each sample file picks its own type, and that an unknown type's error location falls back correctly.